The test helper that drives the virtual instrument process takes more code than its job needs. Its header spells out things the compiler already provides and splits one-line members between declaration and definition. I want the header and its source made shorter and easier to read, with no change to how the tests use the helper or what they see.

Right now the header deletes the copy constructor and copy assignment by hand. The class holds a QProcess and a QTemporaryDir, and neither can be copied, so the class already cannot be copied without those lines. The destructor is defined out of line and calls Stop() only when process_ is not NotRunning. Errors() is also out of line, and all it does is append readAllStandardError() to errors_ and return errors_. InstrumentSummary declares its four counters on four lines. QByteArray and QStringList are included explicitly, but QProcess probably brings in both. I still need to confirm that with a build.

I want to move the "is it running" check into Stop() itself, where it returns an empty QByteArray when the process is not running. The destructor can then simply call Stop() inline, and calling Stop() twice becomes harmless. Errors() becomes a one-line inline member that returns errors_ after the append. In the source file, the kStartMs and kStopMs constants get folded into their uses: one for kStartMs, and two for kStopMs, in Stop() and Kill(). The link name is built with QDir::dirName in place of QFileInfo, so that include can go. Tests should still show that Start() returns true, that Stop() returns the summary line, and that a second Stop() returns nothing.